Reading a JPEG's header to learn its width, height and bit depth currently reads the entire file. A thread-local cache tries to make up for that by holding the bytes for a load that may follow. For listings such as `info`, which only need the header, this is wasteful: every file is read in full and kept in memory even when no load comes. I want the header read to look only at the start of the file in the usual case. It should fall back to the whole file only when the markers before the frame run past that start. Results must stay exactly as correct as today.

Today JpegHeader builds a TJPEGImage, loads the whole file through LoadJpeg, and calls ReadJpegHeader. It then hands the bytes to KeepForLoad, which stores them in a thread_local TJpegProbeCache keyed by path, size and last write time. LoadJpeg checks SameFile and reuses those bytes when the next load is of the same unchanged file. So the header costs a full read plus a full-size buffer kept per thread, paid back only if a load follows. A header-only listing never gets that payoff.

I'd rather make the header cheap than keep the cache. I'll read a bounded prefix of 256 KiB and parse it with ReadJpegHeaderBytes. The markers before the first scan almost always fit in that. For this I need a ReadFileStart alongside ReadWholeFile. It returns at most count bytes, fewer for a short file, and throws the same way when the file can't be read. I'll split the open/fstat/regular-file check and the read loop into shared helpers so the two readers don't diverge. With the prefix read in place the cache has no purpose. I'll remove it, and LoadJpeg goes back to a plain LoadFromFile. A convert run then reads the file once for the header prefix and once in full, which is acceptable.

The fallback is the edge case. If ReadJpegHeaderBytes throws EJpegError, I retry on the whole file only when the prefix was full. A file shorter than the limit has already been read completely, so I rethrow. A long run of markers before the frame therefore costs a second read but never gives a wrong answer. A file truly without a frame still throws EJpegError.

A test should cover three cases. A plain small JPEG reports its size. The same JPEG padded with six large comment segments, pushing the frame past 256 KiB, reports the same 37×11 through the fallback. A 300000-byte cut of the padded file with no frame throws EJpegError. Separately, the CLI's plain info now reads only the header. Detecting a truncated JPEG therefore probably needs an explicit --check mode, and the CLI tests should expect the damage warning from that mode rather than from plain info.